Several source lines run well past a sensible width: the avformat_open_input call, the picture-size check, and the stream test in Read. The stream-picking loop also puts if/else branches on the same line as their conditions. The code should read consistently across the project, with long lines wrapped, each branch body on its own line, and include order settled, so formatting never shows up as noise in later reviews. Behaviour must stay exactly the same: only layout changes.

The AVI reader works, but its layout doesn't match the other sources that are being brought into the same shape at the same time. In the constructor, the avformat_open_input call with av_find_input_format("avi") runs long. The stream loop that picks the first video and first audio stream and sets AVDISCARD_ALL on the rest puts each branch on the line with its condition. The width/height check and its AvimpgError throw sit on one long line. In Read, the test that keeps packets from m_video or m_audio is also long. None of this is a bug. It is just inconsistent, and it makes diffs noisy.

I'm going with a purely mechanical reformat: wrap at argument and operator boundaries, and move branch bodies onto their own lines under their conditions. I won't rewrite the loop as a switch or add braces, because that would be a real edit hiding inside a formatting pass. The point is to leave every token and every piece of control flow as it is. In particular, the else-if chain must keep the same order, so the first video stream still wins, later video or audio streams are still discarded, and the "file:" prefix and all error messages stay byte-for-byte identical.

The encoder, audio track and MPEG encoder sources get the same treatment, including moving the memory include ahead of the project headers other than MpegEncoder.h. There is nothing new to test. The existing tests should pass untouched: opening a file with no video stream, a zero picture size, or an unusable frame rate should still give the same messages, and Read should still skip packets from discarded streams.